The client state starts with an empty public key and fills it in once the identity's key is ready. Nothing currently checks that observers are notified exactly once with the right value, or that no repeat notifications follow. We want that behaviour pinned down so regressions are caught.

ClientState is built from a shared ClientIdentity, and its bPubKeyHex is empty until the key work finishes, at which point it announces bPubKeyHexChanged. Bindings on that property probably assume it changes only once, from empty to the final hex. A duplicate or early emission, say one on construction and another when the creator completes, would go unnoticed today. The value should also match what the identity itself reports through publicKeyHex().result(). I will check the current emission paths in ClientState to confirm there is only one.

The test uses a fresh QTemporaryDir so the identity has to create its key. A QSignalSpy attached right after construction checks that the property starts empty, that QTRY_COMPARE sees exactly one emission, and that the published string equals the identity's hex. It then waits a short extra time with qWait and checks the count is still one, to catch a late second emission. That only covers a bounded window, not a proof it never changes again, but it is cheap and catches the likely mistake.